The test support code and the live-session end-to-end test each build the same client session options on their own. Those options point the client at its own test ports, borrow the host's enumeration port, and set a 3000 ms enumeration window. The end-to-end test also keeps its own copy of a pixel-counting helper. The copies can drift apart. The test support should offer one shared way to build loopback client options, so every test joins a test host the same way.

Right now the LiveScope source has a ClientOptions helper in an anonymous namespace. It takes host and client port bases, builds the ports with DirectPlayTestPorts for the client, swaps in the host's enumPort, and sets enumerationWindowMs to 3000. The end-to-end test has a zero-argument ClientOptions that does the same thing with kHostPorts and kClientPorts hardcoded. It cannot reach the LiveScope version because that one is file-local. The fix is to move the helper out of the anonymous namespace into scopewatch::testing as LoopbackClientOptions(hostPorts, clientPorts). It gets declared in the LiveScope header with a short comment saying the ports are given the way DirectPlayTestPorts takes them. LiveScope's constructor then calls the new name.

I'd rather take the port bases as parameters than keep a test-local wrapper, because the end-to-end test can just pass kHostPorts and kClientPorts. The test includes support/LiveScope.h and drops its own ClientOptions. It also drops its CountPixels in favour of the one in support/Pixels.h, which I still need to check matches. Its Lines helper only fed an assertion message, so that message can shrink to the status text plus PrintToString of the messages. The behaviour should not change. The existing end-to-end and LiveScope tests joining over loopback are what pin this down.